The KVX mode box on the main window changes the offer's data: the first site becomes a shopping centre (activity "5200", "Pláza") and the KVX approval bits are set. The pages do not visibly follow. While the mode is on, the first site's activity should be locked. Its two deductible lists should offer "0", the offer page's priority-trade list should offer "15 %", and the offer page's KVX note should show. Switching off, including after a refused switch-on with two sites, should take those extra items away. Any choice among them should go back to the first item, both on screen and in the offer.

The current KVX test in the main-window suite only checks the document side. After the click it checks `g_KvxMode`, the box's check state, the site record's activity code and name, the hazard classes {3, 2, 1} with their class rates, and the approval bits in `g_ApprovalFlagsA`. After the second click it checks that the bits are cleared and the activity is still "5200". Nothing looks at the first site's page or the offer page. The behaviour I want, pages that follow the mode, has no guard at all.

The cause is probably that the pages fill their choice lists from the approval state when they are built, and toggling the box only touches the record and the flags. I am giving the site page its own `ApplyKvxMode(bool)`. It refits the property and burglary deductible lists through a shared `FitKvxChoiceList`, with seven ordinary items. When switched on, it redraws the activity classes and locks the activity button with `LockActivityForKvx`. The offer page does the same for its priority-trade list and its note. Rebuilding the pages would also fit the lists, but it would throw away what the user has typed. Refitting in place keeps every other field.

Switching off is the delicate part. A choice that sits on an extra item, such as deductible 7 or priority trade 3, has to fall back to item 0. That fallback must reach the offer too, not just the combo box, or the offer keeps a value its list no longer shows. The activity stays "5200" and the button still reads "Tev.kód: 5200", but it becomes enabled again. The switch can happen while the offer page is in front, so the site page has to be refitted even though it is not visible. The glass-limit list 1006 must stay at three items either way, because it follows the approvals and not the mode.

The refused case has its own trap. With two sites, the click turns the mode on, the user picks the "0" property deductible, and then the refusal message turns the mode off again. The pages must end up exactly as switching off leaves them: property deductible back to 0, lists trimmed, activity unlocked. Otherwise a half-applied mode stays on screen.

In the test, I want one helper that checks both pages against an expected state:
- whether the activity button is locked;
- the item count of each deductible list and its last text ("0" with eight items, "1 MFt" with seven);
- the priority-trade count and its last text ("15 %" with four items, "5 %" with three);
- the glass-limit count of three;
- whether note 1213 is shown.

Two constant states, on and off, keep the assertions short. The test checks the off state before the first click, the on state after it, and the off state again after switching off from the offer page. It also checks the selections and the offer's `PropertyDeductible`, `BurglaryDeductible` and `PriorityTradeDiscountChoice`. After switching on, it checks the activity text and the two hazard-class labels, "Veszélyosztály (3)" and "Veszélyosztály (2)". The user's picks are made with `ui::ChooseItem`, and tabs are switched with `ui::ClickTab`, so the values reach the offer as they would for a person.

The existing local `site` now has to mean the page, so the record becomes `record`. The test needs `COfferPage.h` and `CComboBox.h`. The approval-sheet test in another file covers the related case of withdrawn approvals trimming lists, so the helper's behaviour should match that too.